When `-o` names a symbolic link, the CLI writes its temp file next to the link and renames it over the link. The link is replaced by a regular file, and the file it pointed to is left stale. Writing through a link should update the target file and keep the link. Using the same path for `-i` and `-o` should also keep working.

Today COutputFile takes the path as given. It creates `path.XXXXXX` with mkostemp and at Commit renames that temp file over the path. rename does not follow a symlink at its destination, so the link itself is replaced. I want the constructor to resolve the path when `is_symlink` reports a link, using `weakly_canonical`. That puts the temp file in the target's directory, so the rename stays on one filesystem, and it replaces the target. If resolution fails, I keep the path as given. Opening with O_TRUNC through the link would be the other route, but it would give up the write-to-temp-then-rename replacement that Commit does. Error messages should still show the name the user typed. So I keep a separate `m_name` for messages and use it in FileError and CByteSink. `m_path` becomes the resolved destination.

The test should pin down two things. First, with `-i list -o list lowercase`, the output is correct UTF-16LE with a BOM and CRLF separators. Second, after `sort asc` with `-i link -o link`, `list.txt` holds the sorted content and `link.txt` is still a symlink. The directory should also contain only those two files, with no `.XXXXXX` leftovers. The test needs `<filesystem>` and `<unistd.h>` for `symlink`.